The force stage of a smoke simulation step does not work yet. Calling SmokeDynamicsMem::ApplyForces, GetTurbulence, AddTurbulenceAt or AddVorticityAt only throws a "not available" error. Any simulation with gravity, buoyancy, damping, velocity effectors, turbulence or vorticity confinement stops at that point. These calls need real behaviour so a step can apply forces and effectors to the grid and carry on.

Today the file holds a block of stubs, and each one calls ThrowNotAvailable with the member's name. ApplyForces(int, int), GetTurbulence, AddTurbulenceAt and AddVorticityAt are among them, so every step dies as soon as it reaches the force stage. I am putting the real force stage in its own source file. That stage covers turbulence noise, line filters, scalar and colour effectors, damping, buoyancy, velocity effectors, wall conditions and vorticity confinement, and it also works out the active channels. Once these members are defined there, their stubs have to go from this file, or the linker sees two definitions. GenerateNoiseTile, EIG and the other stubs stay as they are for now.

Vorticity confinement needs scratch buffers. If that pass throws, they could leak, so the destructor now calls FreeVorticityWork. Edge cases include a missing velocity component, absent scalar fields whose effector lists then count as null, and velocityDamping outside 0 to 1, which gets clamped. A test should run a step with gravity and damping, then check that the velocity changes as expected and nothing throws. A second test should force an exception inside the vorticity pass and confirm the buffers are freed.